The service tests each start and stop a fake bookstore through their own suite-level setup and teardown, along with a static pointer to hold it. Every test fixture that needs the fake store copies this boilerplate, so the copies can drift apart and any change to the store's lifecycle has to be made in several places. The wanted outcome is one shared, reusable way for a fixture to get a running fake bookstore, with the service tests using it instead of managing the store themselves.

Right now ServiceTest derives directly from ::testing::Test. It defines SetUpTestSuite, which calls CqFakeBookstore::fnStartNew when s_pBookstore is null, and TearDownTestSuite, which deletes the store and resets the pointer to null. It also holds its own static inline s_pBookstore. SetUp asserts the pointer is non-null and then uses fnStore() to read the CA certificate and the profile section. None of this is specific to the service tests. I want it in a shared header as a class template, CqBookstoreSuite, taking the base to derive from. With a template parameter the same lifecycle can sit on top of ::testing::Test or on a parameterized test base without a second copy. The fixture then derives from CqBookstoreSuite<::testing::Test>. Its own suite hooks and the static member go away, and the pointer it reads becomes s_pStore.

One thing to check is that a static inline member inside a class template gets a separate instance for each template argument. The behavior also has to stay as it is today: the store is started lazily, freed at the end of the suite, and a failed start still fails SetUp through the existing ASSERT_NE message. s_messages, kNetworkText, the scratch folder and the dialog member stay where they are. Other fixtures that copy the same boilerplate should probably move to the template as well. The existing service tests should pass unchanged, which confirms that the store still starts and that the TAMSO_CA_BUNDLE path and the profile contents are still correct.